The date-picker test only checks that min and max size match and that the min/max buttons are absent. Other dialog tests each check their window frame in their own slightly different way. Every dialog's frame (fixed or sizable, no minimise or maximise button) should be verified the same way, so that a regression in any dialog is caught consistently.

Today the frmDatumWaehlen test checks two things by hand. It compares minimumSize with maximumSize, and it requires that windowFlags lack Qt::WindowMinMaxButtonsHint. Other dialog tests do their own variant. The chooser test checks minimise, maximise and close hints separately and expects the sizes to differ. The options dialog does not check its frame at all. The checks drift apart and say different things about what "a dialog frame" means.

I'm adding one helper, test::expectDialogFrame(widget, fixed), in a shared DialogFrameChecks header. The date-picker test calls it with true, because the picker is fixed. The helper should probably cover the same ground as the inline checks: fixed versus sizable by size limits, and no minimise or maximise hint. Whether it also asserts the close button is still to be decided. Keeping the checks inline would only repeat them across files.

Together with expectOwnedBy and expectCentredOn, the helper lets the end-to-end tests for the editors and their nested dialogs check frame, owner and centring the same way. The include has to be added to each test file that uses the helper.